Today the program's main takes no command line. It can only be started from a folder that holds its fonts, and it always opens the catalogue named in the settings. It ignores --help and --version, cannot start in a window, and loses unsaved catalogue edits when it is killed by SIGTERM, SIGINT or SIGHUP. I want a usable command line, clear errors and exit codes, an installed layout that keeps user data in the XDG data folder, and unsaved changes kept on a termination signal.

Right now main takes no arguments. It installs the SDL backend, creates the application and runs it. So there is nowhere to name a catalogue, ask for a window or get usage text, and the program depends on being started where Fonts/ lives. The parsing and folder logic can sit in a separate launch module. main then just orders the steps. It parses argv first. A parse error goes to stderr with a pointer to --help and exit code 2. --help and --version print to stdout and exit 0, and the version falls back to "unknown" when the build does not define it. The catalogue argument has to be made absolute before PrepareFolders runs, because the program may then work from its data folder and a relative name would point at the wrong place. The name then becomes a program path in StartupCatalogue, which the first frame opens instead of the settings default. A conversion error also exits 2. A folder problem, such as missing fonts or no HOME, exits 1.

Signal handlers are installed before the backend so that the frame loop can poll them and save a recovery copy rather than die. SetWindowed is passed to the backend before Install. Tests should cover the exit codes for unknown options, two catalogues and an empty name, and the handling of "--" before a dash-led file name. They should also check that a relative catalogue path resolves against the directory the program was started from.